Today the program's entry point does nothing: main returns 0 immediately, so launching the program shows nothing at all. It should actually start the drill program on the real terminal with the real clock and desktop. It also has to give the user back a working terminal however the run ends, whether it finishes normally, the terminal goes away, the user asks it to quit, or it fails. When it is not started from a terminal, or when it fails, it should say why on standard error and exit with a failure status.

The entry point is a stub that returns 0, so none of the console pieces (the ncurses terminal, the screen layer, the clock, the random source, forwarded keys) are ever connected to RunProgram. I need to build a ProgramContext from real objects. That means a SystemClock, a ForwardedKeys, a Desktop, an NcursesTerminal, a ScreenLayer that gets the forwarded keys attached, and a RandomSource seeded from the clock. I'll keep the choice of desktop in one small factory that returns a NullDesktop for now and takes the forwarded keys, so wiring in figure windows later only touches that spot.

The main worry is restoring the terminal. The ncurses terminal calls endwin in its destructor, and the signal pipe puts the old handlers back in its own destructor. So all of these objects have to be locals inside a separate function. Then, by the time main catches anything, they have already been unwound and the terminal is back to normal. Only after that do I print the error text to stderr, which keeps the message from landing inside the curses screen. I'll copy the message into a std::string inside the catch and print it afterward. InputClosed counts as a normal end, because the signal pipe reports SIGTERM, SIGHUP and SIGINT as the program being asked to end, so that path returns 0. Any other std::exception or unknown throw prints "pathwick: …" and returns 1.

Before anything else, I check with isatty that stdin and stdout are both terminals. Otherwise newterm would behave badly. In that case I print a plain explanation and exit with 1. For tests, that check and the exit codes are worth pinning down. Whether InputClosed is declared in one of the included headers still needs a look.